Number formatting in TekstLiczby goes wrong when the user's environment sets a numeric locale that uses a comma as the decimal separator. The rounding round trip then reads back a truncated or wrong value, so displayed numbers can be incorrect. Formatting must give the same result regardless of the user's locale settings.

TekstLiczby rounds a finite, non-zero double to 15 significant digits. It prints it with snprintf using "%.14e" and parses it back with strtod, then writes the rounded value in fixed notation through QString::number. Both C functions follow LC_NUMERIC, and the toolkit takes that setting from the user's environment. Under a locale such as pl_PL, snprintf writes a comma, and whether strtod reads it correctly depends on the locale staying consistent. If anything in the process disagrees about the separator, strtod stops at the comma and returns only the leading digit of the mantissa. I'd rather not depend on that, or on setting and restoring the locale, which is global state.

std::to_chars and std::from_chars are defined as locale-independent. to_chars in scientific format with precision 14 gives the same 15 significant digits as "%.14e". I write into the same 64-byte buffer and parse up to zapis.ptr. I initialise zaokraglona to wartosc so a failed parse still leaves a sane value. That needs <charconv> in place of <cstdio>, and a compiler with floating-point to_chars support, which still needs checking for the build targets. A test should set a comma-decimal LC_NUMERIC and check that a value like 1.5 or 0.1+0.2 formats the same as under the C locale.